The serial queue's tests have grown into many small cases that each build their own queue, repeat the same blocking setup, and carry a mutex-guarded recorder just to note the order in which jobs ran. The suite is longer and slower to read than what it checks. I want a smaller set of cases that still covers: jobs run one at a time, by due time and then by submission order; jobs see that they are on the queue's own thread; shutdown waits for the running job and drops the pending ones; and the queue survives a job that throws or shuts it down.

Today there are seven cases. Two of them check ordering separately: one for fifty immediate jobs, one for delayed jobs scheduled around a ready one. Another checks `current()`, and there are separate cases for a throwing job, for shutdown from inside a job, and for destruction never running a delayed job. Three of them record steps through a `Trace` class with its own mutex. `Gate` hands out a `SerialQueue::Job`, but the shutdown test cannot use that job because it needs to do more work after the gate opens, so it copies the gate's body inline.

The mutex in `Trace` protects nothing that matters. Only the queue's single worker writes to the trace, and the test reads it only after a promise set by the last job is ready, and that promise orders the read after the writes. A plain `std::vector<int>` is enough, as long as the test reads it only after that point. I will say so in a comment so nobody adds a read earlier. I will turn `Gate` into a `pass()` method that any lambda can call. That lets the shutdown test reuse it instead of duplicating the body.

I want the ordering check to be a single case. The gate holds the worker while I queue two delayed steps at 400ms and 200ms, a `done` job also at 400ms, and then fifty immediate steps. After the gate opens, the expected order is 0 to 49, then 99, then 100. `done` fires after step 100 because it has the same due time and was submitted later, so the tie-break by submission order gets checked too. The immediate jobs are submitted after the delayed ones but are due earlier, so a queue that used submission order alone would fail. Even if the fifty jobs took longer than 200ms, ordering by due time would still put them first. The same `step` helper records whether two steps ever overlapped and whether `queue.current()` was true inside each one. That takes over the own-thread case, and `EXPECT_FALSE(queue.current())` from the test thread goes at the start.

In the shutdown case I replace the trace with an atomic counter where each job adds a different power of ten. A final value of 1 then means exactly that the gated job ran and neither the pending immediate job nor the delayed one did. Checking the captured `shared_ptr` use count and the rejected `async`/`asyncAfter` calls after shutdown stays the same, except that the rejected jobs become empty lambdas since nothing needs to be recorded.

The throwing job moves into the self-shutdown case as its first job. If the worker died on the exception, the next job would never call `shutdown()` and the test would time out waiting on `shutDown`. So one case covers both ways the queue must survive. I will also note at the `shutdown()` call that it cannot wait for itself. The destruction case relies on sleeping 100ms and then checking that nothing ran, and I am dropping it rather than keep a sleep-based check. Whether destruction of a queue with a delayed job is covered elsewhere still needs a look.

After this, the `<mutex>` include goes away. The test should pin down the exact sequence 0..49, 99, 100, no overlap, `current()` true on the worker and false outside, a sum of exactly 1 after shutdown, released captures, rejected submissions after shutdown, and survival of both a throw and a self-shutdown.